The self-update goes wrong when the program runs from somewhere other than its configured program directory. The updater file is looked up under the program directory (which an override or ZOQA_HOME can redirect), but an update replaces the executable in its own folder. Removing the updater also ends every process named "update.exe", including other programs' updaters. A symlinked "update.exe" is followed to its target. Updater handling should work on the executable's own folder and touch only that exact file. It should also report whether that folder is writable.

Today UpdaterPath runs weakly_canonical over AppDir() + "update.exe". That resolves the whole path, the file name included. A link named update.exe therefore leads to its target, and the target is what gets killed and deleted. DefaultUpdaterFiles also calls UpdaterPath afresh in every lambda, and it is tied to AppDir(), which can differ from where the executable sits. Remove calls KillProcessByName with the path. The header describes this as KillProcessByName("update.exe"), a name match that can hit other programs' updaters.

I'll make the path a function of a folder. Only the folder is canonicalized, with a fallback to the folder as given if that fails, and "update.exe" is appended unresolved. Running processes are known by their resolved paths, so resolving the folder lets them match. Keeping the file name raw means removal deletes the link itself and not its target. I compute the path once and capture it in each lambda. Remove switches to KillProcessesOf(path), so only processes running exactly that file end. I also add a FolderWritable member so the caller can tell in advance whether an update can install. DefaultUpdaterFiles becomes UpdaterFilesIn(AppExeDir()). The main window's hand-over and the updater's install folder move to the executable's folder to match. The test fake needs a fourth member.

The test should use a temp dir directly instead of the app-dir override. A directory named update.exe must not count as existing. Removal must delete a real file. A symlink update.exe must go while its target's contents stay. The folder must report writable, and a missing folder must not.